The import run controller reports resolution results as bare integers, even though they are a fixed set of named outcomes. This lets callers mix them up with other numbers, such as run results. The run state it works on now belongs with the importers, not with startup. Resolution results should carry their own type from start to finish, and the controller should refer to the run state where it now lives.

Today `RunControl` keeps `resolveStatus_` as an `int` that starts at `kNoFileSelected`. `Resolve` stores whatever `ResolveImportJob` returns and passes it back as an `int`. `ResolveForRun` holds it in an `int` before calling `ResolutionMessage`, and `ReadMapping` compares it against `kResolved`. The constructor and `state_` are written against `startup::RunState`. I want the status typed as `ResolveStatus` everywhere: in the return of `Resolve`, the local in `ResolveForRun`, and the member. That also needs `ResolveImportJob` and `ResolutionMessage` to take and return that type, so no conversion happens in between.

The public accessor is currently named `ResolveStatus()`, and a member function with that name would hide the type inside the class. Renaming only the member is not enough, so I rename the accessor to `LastResolution()` and the member to `lastResolution_`. That means `frmMain::ShowMapping` has to call the new name, and any other callers probably need a look too. Switching `state_`, the constructor and `State()` to `importers::RunState` follows the type's move. The unattended UI and the resolution test fixture also have to be updated to it. Tests should still check that each file name maps to the expected status, and that a failed resolution makes `ReadMapping` return nothing.